The fake relay used in tests always lets a resync batch restart the stream at or before the next expected sequence. That leaves no way to test a client against a relay that rejects such rewinds. Tests need a stricter mode where every batch, resyncs included, must continue exactly.

Today `publish` in FakeRelay treats the two kinds of batch differently. A normal batch must start at exactly `acceptedThrough_ + 1`. A resync passes if its `fromSequence` is less than or equal to that value, so an earlier restart is accepted. Anything else gets a 409 with a `sequence_gap` error naming the next expected sequence. That leniency is fine as a default, but it hides client bugs that only show up against a relay which refuses rewinds.

I'll add a `strict_` member that defaults to false, so existing tests keep the lenient behaviour. It gets a `setStrict` setter that takes the mutex, like the other accessors. In strict mode the resync condition falls back to the exact-continuation test. The duplicate batch-ID replay returns earlier in `publish`, so it should still answer a resent batch in either mode. Tests should show three things: a strict relay rejects a resync that starts before `acceptedThrough_ + 1` with `sequence_gap`, it accepts one that starts exactly there, and it still replays an identical batch ID.